In the main window, nothing shows which of the 16 slots is the current one, the slot whose photo is in the view. The "裁切" button, which puts the current photo's crop frame back in the view, is hidden. The current slot should be visibly marked and should stay marked as it moves through imports, clicks, reordering and removal. "裁切" should be shown with the other commands and enabled only when there is a current photo.

Today `UpdateSlotCommands` only enables the per-slot remove actions and the remove-current action from `DeriveSlotCommandStates`. That derivation knows which slots hold photos, but it does not tell the window which slot is current. `fit_and_frame_button_` is built among the hidden controls and is never shown. I'll have the derivation report `current_photo`: the 1-based current slot when that slot holds a photo, otherwise 0. It also reports `fit_and_frame` as true whenever `current_photo` is nonzero. Both then flow through the same update path that every slot command already goes through, so the mark follows imports, thumbnail clicks, reversing, drag reorders and removal without extra hooks.

The marking itself goes into a separate `SlotMark`, built next to `SlotStrip` from the same buttons and thumbnails. It draws a ring behind the current thumbnail and makes only that slot's button bold. The window just calls `Mark` with the slot number. With 0 it hides the ring and no button is bold.

The button moves into the command band at `at(350)`. Its member declaration moves along with it.

Tests should check that after each slot-moving command the mark sits on the right slot, and that the ring's geometry surrounds the thumbnail without covering it. They should also check that "裁切" is visible in `GroupBox3` and disabled until a photo is current.